On many x86 machines, a windowed run is far slower than the same run without windows. Qt's vectorised routines, filling an image for example, can return with the upper halves of the AVX registers still marked in use. Every SSE instruction the computation then executes pays a transition penalty. Both the fill and the factorisation slow down badly. Each call from the computation into the Qt platform should hand control back with that state cleared, and the computation thread should also start clean. Then windowed runs cost about what headless runs cost, without changing what is drawn or shown.

Every QtPlatform operation is a short wrapper. Some hand a lambda to post() or ask() for the window thread. Some run a Canvas operation through draw(). Some touch contents_ under its mutex. Some, like activate(), only change unit_. Nothing in these wrappers manages vector state. So whatever Qt leaves in the AVX upper halves stays there when control returns to the computation. Probably draw() paints on the calling thread, so Qt's image routines run on the worker thread itself. The dirty state then falls straight into the numerical code, which uses SSE, and on many processors each such instruction pays for the mixed state until something clears it.

The remedy is vzeroupper when control goes back to the computation. I'll put it in a plain function, clear_upper_vector_state(), declared in the header so the worker thread can call it too. That instruction is not valid on a processor without AVX, so I guard it with __builtin_cpu_supports("avx"). I cache the result in a function-local static so each call costs a branch and one instruction. On anything other than x86_64 or i386 the function compiles to nothing. It is O(1) and harmless to call often.

To apply it I use a small non-copyable guard whose destructor calls the function. I declare it as the first statement of each platform operation, so it is destroyed last, after any lock_guard or QString in the body. I prefer that to a call before each return for two reasons. Operations such as query_window_size(), set_world_window() and world_to_pixels() return values computed late. And check(), or the waits inside ask(), may throw out of an operation; the run loop in the caller treats RunCancelled specially. A destructor clears the state on every path out. I could instead clear only inside draw(), post() and ask(), since those are where Qt runs. But operations like clear_window() and write_text() also touch shared state and signal the window, and the rule is easier to keep true if every public operation carries the guard, including the trivial ones. The cost there is negligible.

The worker thread needs one more clear at its start. Per the comment I'm writing, it begins with the window thread's state, so the computation could run dirty before its first platform call. run_gui's worker lambda will call clear_upper_vector_state() before run_windowed(). At the same time I'll make that lambda catch RunCancelled and fall back to exit_failure. It will also invoke a new optional GuiRun::ended callback on the window thread before the snapshot. main passes nullptr for it, and FrameWindow gains a contents() accessor, presumably so tests can inspect what was shown after the run ends.

Edge cases: the static initialisation of the CPU check is thread-safe under C++ rules, so the window and worker threads can both reach it first. Nested platform calls, if any exist, simply clear twice. vzeroupper does not affect the lower 128 bits, and the calling convention leaves nothing live in the upper halves across these calls, so correctness is unaffected.

Tests should pin down behaviour, not timing, since timing is too machine-dependent to assert reliably. Calling clear_upper_vector_state() directly must be a no-op on every host. A windowed run driven through started and ended should draw and write text as before and finish with the expected status. A run cancelled during a stop should end cleanly instead of escaping the worker thread. The speedup itself is better confirmed by measuring a real run on an AVX machine by hand.